The classic raised and sunken 3-D edges are hand-drawn in several places: push buttons, dialog frames, static frames and group boxes. Edit controls use Qt frame styles that are a different implementation. Each copy repeats the same line arithmetic. The edges should come from one shared drawing so every control keeps the classic look consistently and a fix applies everywhere.

ClassicButton draws its unpressed face with its own PaintRaised. It draws Highlight on the top and left lines, stopping one pixel short of the far corner. It draws DarkShadow on the full bottom and right lines. Then it draws a Shadow bottom and right pair one pixel inside. The dialog frame and the static frames each repeat the same pattern with their own colour pairs. I am moving all of them onto QtLook::DrawEdge, which is built from DrawEdgeLines line pairs. For the button, that means Edge::Button. Its outer pair is Highlight/DarkShadow. Its inner pair, on r.adjusted(1, 1, -1, -1), draws only Shadow, because the top-left colour is invalid and so is skipped. I checked the coordinates: they land on exactly the pixels PaintRaised drew, so the button should look the same.

PaintRaised then goes from this file. Its declaration in the class header probably needs removing too. The pressed path and PaintFlat stay as they are. A test should paint an unpressed button into an image and check the corner and edge pixels: Highlight top-left, DarkShadow on the outer bottom and right, and Shadow one pixel inside. The same kind of check should cover the other edge kinds.